The test sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and a few short blocks are spread over several lines where the formatter would keep them on one. That makes the files harder to read and review, and any automated format check will likely keep flagging them. I want the runtime tests, and the other test files, to match what the formatter produces, with no change to what any test does.

In the runtime test file, the gmock and gtest headers currently form their own block after the standard library headers. The file's own subject, `runtime/runtime.hpp`, sits among the other quoted project headers. Several statements are too long for the column limit: the polling loop in `Gate::pass`, the `runtime::spawn` call that throws `InstallerError::from_message`, the spawn inside the loop in the TaskSet release test, the `try_receive` drain loop in the channel ordering test, and the `EXPECT_EQ` with its streamed message. The scope that drops the receiver in `SendsToAGoneReceiverAreIgnored` is spread over three lines.

This is a formatting problem, not a behaviour problem. I'll fix it by running the formatter rather than editing by hand, so the result matches what the tool checks for. The layout the tool wants puts the tested module's header first. Next comes a block of angle-bracket `.h` includes, where gmock, gtest and `unistd.h` end up together. Then come the C++ standard headers, then the remaining quoted project headers. Long lines wrap, with a continuation indent for the `<<` message and for the ternary assignment. Short blocks like `{ auto gone = std::move(receiver); }` collapse onto one line. I could instead loosen the formatter configuration to fit the existing layout, or fence these files off from formatting. Either would leave the test files inconsistent with the code they test, so I'd rather bring the files into line.

Collapsing the braced block must keep it a block. The receiver still has to be moved into `gone` and destroyed at the closing brace, before the sends, or the test stops checking what it claims to. Wrapping the `Gate::pass` loop body onto its own line without braces keeps it a single-statement body, so the wait still repeats inside the loop. Moving `runtime/runtime.hpp` to the top has a useful side effect. That header now has to compile on its own, with nothing included before it. If it quietly relied on something pulled in earlier, compilation will show it, and the fix belongs in the header.

The same pass applies to the other tests. The i18n test gets its `nlohmann/json.hpp` include moved in with the standard headers, its locale list and expected-pairs table realigned, and a one-line test body collapsed. The new logging test should be written in this style from the start. Any other test sources probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files again produces no further edits. That second check is what keeps them from drifting again.